The statistics window can chart calls only by count ("Количество") and by duration ("Продолжительность"). Since tariffication can now store each call's cost in its row, users also want to chart that stored money, and to see their calls grouped by department ("Отдел (служба)"). They need two more drop-down menus on the window's top bar, "Стоимость" and "По отделам". Money charts should show rubles with kopecks, because today every value is drawn as a whole number. Count and duration charts must keep showing whole numbers.

The constructor builds Popup2 and Popup3 today, and it picks between them with a two-way test: `item.measure == stat::Measure::Count ? 0 : 1`. It keeps a position counter per menu in `placeIn[2]`. After adding an item it calls `stat::separatorAfter` and, when that says so, appends a separator straight away. The chart items now gain a Money measure and a Department grouping, so a binary choice on the measure can't place them. A department chart can be a count, a duration or a cost and still belongs under "По отделам". I'll ask the stat side which menu an item goes to with `stat::menuOf(item)`. The index then selects from an array of four menus, Popup2 through Popup5, so the widget doesn't repeat the grouping rule.

The old way of adding separators has a flaw. If `separatorAfter` is true for the last item of a menu, that menu ends with a dangling separator. With four menus drawing from one list, the last item of a menu is more likely to land on such a position. So I'll carry a pending flag per menu, `separate[m]`, and emit the separator only before that menu's next item. The in-menu order stays the same, and no menu ends with a separator.

New buttons, Bmoney and Bdepartment, are made with `dropButton` and laid out after Bduration, before the stretch and Bmax. The header needs the new members, and its frozen-names note should record that these two menus are this system's own. In N2Click the chart has to show two decimal places for money and zero otherwise. It is important to reset this on every click, or a count chart opened after a money chart would keep the decimals. The test probably expects bar values in kopecks while the title reads "(руб.)", which implies that the chart scales by its decimal count. That still needs a look in BarChart.

A test should check the exact sequence of entries in Popup4 and Popup5, separators included, with none at the end. It should trigger a department money chart and check the title, the two decimals, the kopeck totals and a zero bar for a department with no stored cost. It should then trigger a count chart and check that the decimals go back to 0.